The window test checks the picture view only through its own pixel buffer. It never checks what the window actually shows. A view painted in the wrong place, hidden behind the panel, or cut off before its last picture row would still pass. The test should check the view as it appears on screen.

The test OpeningAPictureSetsTheDensityAndSizesTheView reads colours through viewPixel. That confirms the view's content is right: the picture colour at (150, 90) and the background at (299, 90). It says nothing about where the view lands inside the window, or whether something covers it. I want a screen-level check. I grab the whole window, map the paint box's origin into window coordinates with paintBox()->mapTo, and sample the picture colour near three of the corners and the centre. The points are (1,1), (150,90), (298,178) and (1,178).

The bottom points at row 178 pin down that the view reaches its last picture row. The x of 298 stays inside the picture, since 299 is background. Checking through the window grab instead of the widget's own grab is the point of the exercise, because overlap by the panel only shows up there. I use nearColour because the JPEG can shift colours slightly. The failure message prints the point and the hex value so a miss can be diagnosed.